When a session is opened again and again in one process, each TDb_Connect loads the driver library and prints a "LOAD" line on stdout all over again. A listener reconnecting through a database outage is one example. The library should be loaded and announced once per process, so that stdout does not fill with repeats and reconnects do not reload the library.

Today Load_Driver works per TDb_Connect object. Each fresh connection loads the named library itself and reports it on stdout. A missing library is refused, returns 0, and logs "unable to load dll " followed by the path. That refusal behaviour has to stay. What I want is for a library that loaded once to be reused by later objects. I'll probably keep a process-wide table of loaded drivers keyed by name, guarded by a lock because listeners reconnect from other threads. A second load then returns 1 without printing anything. The one failed name must not poison later attempts, and it must not hide the refusal message. I still need to check how the driver handle is released, so a shared handle isn't closed when one connection goes away.

The test extends the missing-library case. Right after the refusal it opens three fresh TDb_Connect objects one after another and loads zem_drv_sqlite into each, expecting 1 every time. It captures stdout and counts occurrences of "LOAD ", requiring at most one. The bound is "at most" rather than exactly one because an earlier test may already have loaded the library in this process.